When the fleet generator is run with a row cap (MaxRows), the navigation and input row counts it reports cover every row made for the day it stopped in, not only the rows actually written. They should match what reached the sink, so that the stats can be trusted against the output.

Right now TVehicle bumps stats_->NavigationRows in Navigation() and stats_->InputRows in Inputs() at the moment each row is made and pushed onto the event list. GenerateFleet builds a whole day of events first and then writes them in arrival order, stopping once Rows reaches MaxRows. So the counts include rows from the part of the day that never gets written. I could try to trim the counts after the cap hits, but nothing says which kinds were dropped. It is cleaner to tag each TEvent with its kind when Emit pushes it, and to count in the write loop next to ++stats.Rows. Emit then has to take the kind as a parameter, and every caller has to pass one. Rows that are neither kind have Other passed for them, since Emit gives the kind no default. PowerUps, Fills and Drains are still counted per day made, so I'll add a comment on the struct saying that.

The existing capped test checks that Rows and the sink's size are both 1000. I'll extend it. It should count the written rows whose text starts with "Входы:" and compare that with InputRows. It should also check that navigation plus input rows never exceed Rows, and that NavigationRows is above zero.